The bring-up report mixes languages. The program's interface and the test titles are in Russian, but the report writes its own words in English: levels ("high"/"low"), step outcomes, the tolerance word "exact", the change marks when comparing with an earlier report, and the switch and signal states in the settings column. A technician reading a Russian report meets stray English, and an English interface would leave the Russian test titles in place. Each report should come out in a single language, the one the interface is using. Names of parts, signals and test points should stay as they are.

Today the helpers that turn a step into text hardcode English. ValueText and EarlierValueText return "high" or "low" for the X1 level. SettingText appends ", XVcc on", ", XVpp off", the signal name plus " high" or " low", and ", X1 driven high" or ", X1 driven low". The HTML writer next to this file writes the outcome name itself ("pass", "fail", "skipped") into the result cell. It also writes "exact", "moved", "verdict changed" and "new step". Test titles come in as Russian literals from the test table. The report therefore depends on no language setting and ends up half in each language.

The project translates through Qt's catalogue, so I mark every source string with QT_TRANSLATE_NOOP in a single "ReportTexts" context and look it up with Tr from the report_texts header. The source text is Russian, because Russian is the program's own language, and English comes from the catalogue. A plain lookup table keyed by language would go around the existing translation tooling and lupdate would never see it. That is why each literal is wrapped in place.

The settings phrase needs care. If I translate fragments like " on" and concatenate them, the translator cannot reorder words, and "включён" has to follow the switch name. So each addition becomes a whole pattern such as "%1, %2 включён", where %1 is the text built so far and %2 is the switch or signal name. A small join lambda applies Arg(Tr(pattern), {text, what}). The X1 case uses the same method with "%1, на %2 высокий уровень". The switch and signal names stay untranslated arguments, which keeps part and signal names the same in both languages.

I also want shared helpers so the HTML writer and any other view get identical words. LevelText covers levels. OutcomeText covers StepOutcome, with kNotReached falling through the switch to "не пройден". EndText covers WalkEnd, with kLinkLost falling through in the same way. VerdictLine maps Verdict(Summarize(report)) to a phrase. Any verdict other than "pass" or "fail" counts as unfinished. CountsLine formats the four counts plus the end text through one pattern so word order can change. An earlier report keeps its outcome as the stored English name from JSON. EarlierOutcomeText therefore matches it against OutcomeName for each enum value and translates it. If nothing matches, the raw string passes through rather than being lost. The JSON output itself must keep the English names, since earlier reports are read back by those names.

Other places need changes too. The test table's titles get the NOOP marker and a TitleOf function for the translated form. The HTML writer switches to OutcomeText, TitleOf and translated change words, which makes ChangeText return std::string. The header gets comments for the new functions. The comment about every step's words being in the current interface language probably belongs next to BringUpSteps, which means the step instructions also have to be built at the current language. That still needs checking.

For the test, I build a report that touches every text. Every step is judged, one fails, one is skipped, one reading moves against an earlier copy of the report, and one earlier step is missing. I then strip the markup and style. Rendered in Russian, no English word of the report's own may remain. Rendered in English through the catalogue, no Cyrillic may remain. Part, signal and point names are allowed in both.